Several test fixtures each build the same TfrmMainSetup by hand: program file name, application folder, scripted prompts and new-value prompt. The same is true of SQL Server connection settings for the test TDS server. This repetition is tedious and easy to let drift. I want each fixture to get these defaults from one shared place, with the tests behaving exactly as before.

In this fixture, startWindow() fills a TfrmMainSetup field by field. It sets programFileName to QCoreApplication::applicationFilePath(), applicationFolder to dir.path() plus a trailing slash, and the prompts and newValuePrompt pointers to the fixture's scripted objects. Only then does it add the tillChooser. At least two other fixtures repeat those four assignments. One of them passes a custom programFileName instead of the application path. So I'm putting a helper in testsupport that takes the folder, prompts and new-value prompt, plus an optional program file name that defaults to the application path. It returns the setup, and each fixture then sets its extras: tillChooser here, exportFilePrompt elsewhere.

I'm keeping the helper to the fields every caller shares. Folding tillChooser into it would force every caller to provide one. The folder string keeps its trailing slash because the caller builds it and passes it in as before. The same cleanup gives TdsTestServer a loginTo(database) helper for its connection settings. These tests need no new coverage. Their existing assertions, such as startedUp(), should still pass unchanged.